Now that generation refuses to hand out code when the edition's outer template texts are missing, the every-kind road test breaks. Its controller fetches templates from a location that does not exist. The test should again run generation end to end against real templates, so it still checks what reaches the clipboard.

The test builds a GenerationController directly, with both template sources set to "file:///nowhere/" and the default fetch limits. Every fetch fails, so the texts stay empty. That used to be harmless because the generator still filled the clipboard. Now, when `missingOuterTexts` is not empty, the controller writes nothing to the clipboard or the preview file. It then shows either the missing-templates status or, while the start-up download is still on, the loading status. Either way the toolbar-to-clipboard assertions in this test can no longer pass.

The carousel-countdown road test has the same setup, so both tests need a shared helper rather than copies of the setup code. I'll add `StartRoadController(document, dir, window)`, declared in RoadController.h. It should probably place real template texts under the test's `dir`, point the controller at them, and wait until `TemplatesLoaded()`. It returns nullptr if loading never completes, and the test guards that with `ASSERT_NE` so it fails clearly instead of hitting a null pointer. The connection to `GenerateRequested` stays the same. The test should still pin down the exact clipboard text for every kind.